The daily-requirement chart shows values like "65.2174", which are hard to read. The long nutrient names with their bracketed explanations, such as "Vitamin A (Retinoläquivalente)", crowd the chart's axis. The values should show two decimals, and the axis should carry short, readable names.

Right now chartMinimum, chartMaximum and chartReached return raw doubles. In percent mode that is minimum or reached times 100 over maximum, and otherwise the absolute value. Whatever comes out is printed as "@yPoint", which gives four-decimal noise. My fix is to round at the source with round2. Then the point labels, the hover tooltip and anything else that reads these functions all agree, and I don't have to patch each format string. The percent maximum stays exactly 100.0, so only the absolute maximum needs rounding.

For the axis I want a shortLabel that cuts the label at the first " (" and trims it. The check is bracket > 0, not >= 0, so a label that begins with " (" keeps its full text. A label with no bracket comes back unchanged. The tooltip still uses the full label. The tests should pin 1304.348 becoming 65.22 in percent and 1304.35 in absolute, a minimum of 1000 over 3000 becoming 33.33, and both label cases.